Under Weapon Finesse, attack lines currently let unarmed strikes and natural weapons such as claws use Dexterity when it beats Strength. That makes them add Dex twice over what the rules intend. Their ability should come only from the primary ability the rules already assign. Other finesse weapons should behave as before.

Right now abilityPart treats a weapon as light if its Category is "light melee", if the category contains "unarmed", or if w.Natural is nonzero. Any light weapon counts as finesse, alongside anything named rapier, whip or spiked chain. So with Weapon Finesse and db greater than sb, an unarmed strike or claw returns Dex. The test expects those to stay on Str here, +9 rather than +11. Its comment says they take Dexterity only through their primary ability, which the rules set, so this finesse path should not also grant it. I am not adding a special exclusion. I will drop the light helper and let finesse mean exactly the "light melee" category or one of the named weapons. I will also cut the comment sentence calling unarmed and natural attacks light.

Ranged weapons still return Dex before this check, as they do now. The tests should pin several cases. Dagger (light melee), whip and spiked chain should each finesse to +11. Rapier should still match through BaseName even when the name is "+2 Rapier". Longsword should stay at +9. Unarmed Strike and a "primary melee natural" Claw should both land at +9. I still need to check the code that sets the primary ability for natural and unarmed attacks, to confirm it really lets them use Dex on its own.